When the path passed to ReadDataFile names a folder rather than a file, the open appears to succeed, so no clear error comes up and the read fails in some other way. A folder should be rejected up front with the usual "Cannot read" message, just like a file that fails to open.

Right now ReadDataFile builds a std::ifstream from the path and only reports an error when the stream tests false. On common platforms an ifstream on a directory opens without complaint, and the failure only shows up later when reading. The user never gets the "Cannot read …" message that cannotOpenReason is meant to explain. I want to check std::filesystem::is_directory first, using the error_code overload so a failing status check cannot throw. If the path is a folder, I skip opening the stream and send it down the same error branch as a failed open. That keeps one message path and one label, built from quotedForMessage with a limit of 200.

One edge case is that errno is probably still zero for a folder. So cannotOpenReason needs a look: given an errno of 0 it should still report that the path is a directory, and it may need to call is_directory itself. If the status check itself fails, isFolder is false and we fall back to the normal open. A test should pass a temporary directory and assert the "Cannot read" message and the false return, and separately confirm that a normal file still reads.